The HttpThread progress-and-speed test serves its 2 MiB file in one go. On a fast loopback the whole transfer can finish almost instantly, so there is little or no elapsed time to measure a speed from, and the test becomes unreliable. The transfer should reliably take measurable time.

Today the "/file" handler hands the whole payload to httplib with set_content. The download then has nothing to slow it down. The speed figure is probably computed from millisecond timestamps, so a body that arrives within a millisecond or two leaves almost no elapsed time to derive a rate from. Speeding up the download path makes that more likely. Making the payload bigger would only push the problem back and make the test slower. Faking the clock would mean reaching into the worker.

Instead I pace the server. I switch to set_content_provider with the payload's size, sleep 1 ms per call, and write at most 256 KiB (1 << 18) per call. That way the 2 MiB body takes at least eight paced writes. The std::min against the requested length matters: httplib may ask for less than 256 KiB, and writing past the request would break the offsets. Returning true keeps the provider going until the declared size is reached. The test's existing expectations on progress and speed stay as they are. Now they run against a transfer that spans several milliseconds.